With the side chain unfiltered, the compressor still copies every block of source audio into the side-chain buffers, even when nothing plays from them. Only a side-chain monitor, whether steady or fading out, ever reads those buffers in that mode. The copy is wasted work on every block. It should be skipped when no monitor needs it, without changing what the detector hears or what a side-chain tap receives.

In `DynCFx::ProcessSection`, when `mode == kScOff`, each chunk runs `CopyChannels(source, side, ...)`. The detectors are then fed from `source` directly. The copy matters for only two readers. The first is the post-filter tap, `DynTapFeed(&tap, 0, side, ...)`. The second is the monitor path, which plays the side chain when `monitor` is set or a fade is running (`transitionLeft > 0`). I want to compute a `keepSource` flag once per section, before the hop loop, as `mode == kScOff && (monitor || transitionLeft > 0)`, and copy only when it holds. That leaves the tap as the only other reader. Rather than let it read stale `side` buffers, I feed it `source` when `mode == kScOff`, which is identical audio with no copy. I prefer this to always copying for the tap, because the tap runs every block while the monitor is rarely on.

The edge case is a monitor switched off mid-fade. `transitionLeft > 0` keeps the copy alive until the fade ends, so the tail still plays real audio. I should check that `transitionLeft` and `monitor` cannot change inside the hop loop after the flag is taken. I also need to confirm nothing else reads `side` in off mode. Tests should pin down three things in off mode: the monitor output during and after its fade, tap 0 matching the source, and detector and gain output unchanged.